During a show the operator cannot see at a glance which sounds are playing, how long each has run or how long it has left. There is also no quick way to silence everything at once. The operator has to hunt for each playing button, which is too slow when something goes wrong live. Nor can they see, from the main window, what the audience currently sees on the picture monitor. The main window should show the playing sounds with their times, a clearly marked "Zastavit vše" button, a Space shortcut that works anywhere in the window and fires only once while held, and a small preview of the picture monitor with its number and resolution.

Today the main form's constructor builds the sound board, the picture board and the keyboard control, then installs the key repeat filter so that a held key counts once. The picture side is lazy: updatePicturePanel creates the image form only when the picture panel first becomes visible. Nothing in the main window summarises playback. The only silencing controls are the individual sound buttons. The control strip holds the folder edit and the volume reset button, but nothing that stops everything.

For the summary I want a band just under the top of the sounds panel, inserted at position 1 in the PanelSounds vertical layout. It refreshes on a playingChanged signal from the sound board, so the main form only has to create it and place it. The band also has a stage area on the right. The main form feeds it through a new updateStage method, because only the main form knows both the image form and the monitor list.

updateStage has a few cases to settle. If the band does not exist yet it returns early. If there is no image form, the form is parked, or targetDisplay() is below zero, the stage gets an empty image and empty text, since there is no picture monitor to describe. Otherwise it always shows "Monitor N" with the width × height from displayBounds. The picture is empty when the form is hidden or showsBlack() is true, so a blackout reads as black and never as the last image. It is targetPicture() otherwise, meaning where a transition is heading, not a half-blended frame.

Two sources have to trigger updateStage. The first is the image form's new stageChanged signal, which covers a new target, a clear to black, show and hide. I connect it right where the form is lazily created and then call updateStage once so the band starts correct. The second is cbMonitor's currentIndexChanged, because choosing another monitor changes the number and size without the form changing. I prefer signals to polling on a timer, because the form already knows exactly when its content changes.

For stopping, a red button labelled "Zastavit vše" goes into the strip right after the folder edit. It is 160 wide, matches the edit's height and has NoFocus so it never steals keyboard focus. It connects straight to TSoundBoard::StopAllPressed. Space needs to work anywhere in the window, so I make it an application-level event filter rather than adding it to the keyboard control's key mapping. Order matters here. Qt offers events to the most recently installed filter first, so the stop filter must be installed before the repeat filter. That way the repeat filter sees every key first and swallows auto-repeats, and a held Space stops only once. I'll leave a comment there, because reordering the two would silently break it.

Elsewhere, the header needs the new button and band members, the updateStage declaration and a nowPlaying() accessor for tests. The image form needs the signal and the black flag, and the sound board needs the playingChanged signal. Tests should check several things. The band sits at layout index 1 of PanelSounds. Clicking the button and pressing Space both stop all sounds, and a held Space with auto-repeat triggers only one stop. The stage is empty with no picture monitor or when parked, black after a blackout or when hidden, and the target picture otherwise, with the monitor number and resolution in the text. Changing cbMonitor updates the text.